When a project's patchbays are too tall to share a page and are printed to PDF, the page breaks should leave each patchbay whole. Each page should show its own patchbay and nothing of the next one creeping in at the bottom. The strip's top edge at the top of a page should be printed in full, not shaved to a thinner line. A PDF page has no margin to absorb this, so a cut edge or a stray sliver ends up on paper and spoils a label meant to be cut out and fitted. The print tests should hold this in place.

Two panels of 5 rows of 28 mm, plus their normalling gaps, come to some 150 mm each. Printed in AllPatchbays mode with titles off, they cannot share a page, so the layout engine has to produce two pages. That is the case to pin down.

A PDF page has no margin, so the frame line at a patchbay's top sits on the page's top edge. If the drawing starts exactly at the page's origin, half the pen's width lies above the page and the top edge comes out at about half the thickness of the strip's other edges. The wanted behaviour is that the drawing moves down by half a line, so the whole line is on the page. The same boundary has a second failure: the bottom of a page can carry the top of the next patchbay if the clip or page rectangle reaches a little past the patchbay's own height.

I want one data-driven test over page 1 and page 2, because the break is different on each side. Page 1 is where bleed from the next patchbay would show. Page 2 is the page whose top edge is the break itself. For each page I take the printed item from the engine and read its height in millimetres from boundingRect() and pixelsPerMm(). I first check that this height lies between 140 and 180 mm, so the test fails loudly if the layout stops matching its premise.

For the blank-below check I rasterise the page at 300 dpi. Anything inked from heightMm plus 0.5 mm down must be empty under kAnyInk. The 0.5 mm allows for the half-line shift and antialiasing while still catching a real sliver. On failure the message gives the ink's position in millimetres, so a failure says how far down it was.

For the edge thickness I rasterise the top of the page at 600 dpi, where a fraction of a millimetre spans several pixels. I compare the top edge with the strip's left edge, the same frame line in the same pen, which no page boundary crosses. That avoids hard-coding a line width and keeps the check independent of resolution. The existing inkRuns scans a row, so I need its column counterpart, inkRunsDown, returning dark runs down one column as first and last pairs. The column sits at 25 mm, which is 15 mm into a strip that starts right of 10 mm of guides. The row sits at 2.5 mm, below the top edge. The two thicknesses may differ by at most one pixel, to allow for rounding. I also check that the top edge starts within 0.5 mm of the page's top, so the drawing is not simply pushed well down. And I check that the left edge sits at 10 mm within 0.2 mm, so the column really lands inside the strip and the row really crosses the frame, not a guide.

Whatever render or pagination code this needs is probably in the print path and still needs a look. Here I only add the helper and the test. The existing tests that measure the strip's top 15 mm down should keep holding.